At start-up the server changes the host process's allocator settings: it lowers glibc's mmap and trim thresholds to 128 KiB unless the environment sets them. From then on every block of 128 KiB or more in the whole process costs a system call and fresh pages. The host should keep its own allocator settings. Memory should still go back to the system after a large request. It should also go back after a crowd of connections closes, such as thousands of peers that each sent part of a header and then hung up without sending a request.

Today `MCPServer::run` calls `fix_allocator_thresholds`. Unless `MALLOC_MMAP_THRESHOLD_`, `MALLOC_TRIM_THRESHOLD_` or a matching `GLIBC_TUNABLES` entry is set, that function pins both thresholds at 128 KiB with `mallopt`. In the listener, a worker that served a request holding at least `kTrimAfter` (1 MiB) of the ledger then calls `::malloc_trim(0)`. The thresholds are what keep resident memory down between large requests, but they apply to the whole process, the host included. The cost is paid on every large allocation, as page faults and processor time, not only on our requests. Nothing gives memory back after many connections close without a large request among them. Buffered partial headers from slow peers can pile up that way and stay resident.

I want to drop the `mallopt` call completely and rely on explicit give-backs. I will put them behind a small support header, `memory_policy.hpp`, so the listener no longer includes `malloc.h` itself. The large-request trim stays as it is, calling `memory::give_back()` when the request held at least `memory::kLargeRequest`. The new trigger goes in `Connection`'s destructor. After erasing itself from `open`, the connection reports the new count to a `memory::ConnectionFall` kept beside `open`, and gives memory back when that object says the count has fallen enough. Trimming on every close would be simpler, but trimming walks the heaps. Doing that once per closed connection would bring back the per-call cost I am trying to remove. Driving it from the count of `open` lets a burst of closes pay for one trim. The exact rule for "fell" lives in the new header and needs care: it must not fire over and over as the count drifts around a boundary.

The comment in server.hpp that describes what `run()` changes has to be rewritten, since the threshold change is gone. The benchmarks should show three things. Minor faults and processor time per call should go down for small and large bodies. Idle resident memory should settle back after a run of 4 MiB bodies. It should also settle back a second after thousands of slow-header peers close, with no request served in the meantime.